Two behaviours of the colour commands have no test today. First, nothing checks that the three spins of the "Balance des couleurs" dialog each move their own channel (red, green, blue from left to right) or that results are clamped. Second, nothing checks what happens when a command's pixel work fails midway. The picture should stay as it was, any progress display should be closed, and "Annuler" should still undo the edit made before. A regression in either would corrupt pictures or undo history without anyone noticing.

The colour command tests drive commands end to end, with the dialogs answered by a script. No test covers Balance's channel mapping, though. A swapped spin, or a wrong scale factor, would go unnoticed. I'll load a flat 100,100,100 picture and set the three spins to 20, 40 and -60. The expected shifts are +51, +102 and -153, so the expected pixel is 151, 202, 0. That one check pins which spin drives which channel and the size of each step. Because blue would drop below zero, it also pins that results clamp at 0 rather than wrapping. The script accepts the dialog through Button2, which I take to be the OK button; that needs a look before I rely on it.

For the failure path I want to go through applyFrame directly, probably the shared helper commands use to run a pass with progress. I'll hand it a pass that throws VermeoError, and include its header. Setup: save an undo point, draw a red pixel, and mark the document modified. The test then asserts three things. The picture still equals the drawn state. The recording host saw as many progress begins as ends. Annule restores the original picture.

The last check is the real point. If a failing command saved its own undo record before doing the work, Annule would only step back to the drawn state and the earlier edit would be lost. Checking begins against ends catches a progress display that an exception leaves open. If applyFrame does not already keep the undo record untouched and close progress on a throw, it has to change to do so.